The encoder tests for the boolean settings (TP, TA, MS and the decoder-identification bits Did0–Did3) only use combinations where neighbouring flags often share a value. A mistake that puts one flag's value into its neighbour's field, such as TP and TA being swapped in the frame, would go unnoticed. Cover these flags with values that actually catch such mix-ups.

The data-driven test builds an input through `with(...)`, changes settings, and checks the produced frame against `FrameValues` (field names mapped to string values), plus a trailing count of 1. The rows for these flags mostly set several of them to the same value, like the row with Did0, Did1 and Did3 all at "0". If TP and TA, or two adjacent DId bits, were written into each other's positions, those rows would still pass because the swapped values are equal. The encoder is probably correct, but nothing proves it.

I'm not rewriting the existing rows. I'm adding two rows where each flag in the order TP, TA, MS, DId0..DId3 differs from the one next to it. One row starts with TP at 1, the other is its exact complement starting with TP at 0. Together they show that every field holds its own value in both polarities. That also catches a bit fixed at one value, which a single alternating pattern could miss. Field keys follow the existing spelling ("Did0" and so on), while the settings members are `DId0`..`DId3`. Only the test data changes.